Installing an app package checks nothing about how much it will occupy on the device once unpacked. A small package can expand into a far larger app and saved data, and the device then fills up partway through. The install should refuse up front when the package and everything it unpacks will not fit.

The zip helpers here open a package and read single entries or a folder's entries through a callback. None of them reports what the archive declares it will unpack to. The installer can measure the staged file on disk, but only the archive knows the uncompressed sizes. So I am adding a function that sums the uncompressed sizes of all entries, optionally only those under a folder prefix. The installer can then compare that sum plus the package size with the device's free space, and the container restore can cap what it writes at its declared share. Other ways of measuring, such as walking entries with the folder callback and reading their data, would mean unpacking everything just to count it.

For the edge cases, I skip entries whose stat fails or that lack a valid size or name, instead of failing. A null folder means every entry counts. The sum saturates at UINT64_MAX rather than wrapping, so a package with absurd declared sizes reads as too big. Otherwise overflow could make it look small.

Tests should cover:
- the total with and without a folder prefix;
- that a prefix such as "a" does not match "ab/"; the trailing slash is what prevents this;
- saturation when sizes overflow;
- -1 for a null package or total, or a package that will not open.